Public keys are shortened for display (first 8 characters, "...", last 8) in at least three places: the send confirmation, the overview key label and the node picker. Each place has its own copy of the same logic. I want one shared helper so the format stays consistent and changes in one spot.

In the send handler, naWyslij builds the confirmation question with skrotOdbiorcy. That function lives in an anonymous namespace in this file and returns the first 8 characters of the key, then "...", then the last 8. odswiezPrzeglad builds the key label with the same expression written inline, and odswiezWezly does the same in the node combo box. A second helper, krotkiKlucz, already exists next to the chain-line code, but it does something else: it keeps the first 12 characters and appends "...". It can't replace this format without changing what users see.

I'll add skrotKlucza(const QString&) beside krotkiKlucz and declare it in ui/linie_lancucha.h. Then I'll include that header here and in the node file, and delete the local skrotOdbiorcy. The output is the same as before, including for keys shorter than 16 characters, where left and right overlap. A unit test should pin down the exact format for a normal-length key and for a key shorter than 16 characters.